When the user picks no sort order, the app currently drops its sort tag. Because that tag is the only one, the whole index file is deleted, and the table's index flag likely goes with it. Other programs that read the collection lose that file. Choosing "none" should only clear the current selection. The index file, its tag and the flag should stay in place.

In rebuildSortTag, whenever the table has an index file, the code first clears the selected tag with setIndexTag({}). It then tries to drop kTag, ignoring dbase::Error. Only after that does it check for an empty sortExpression. So an empty expression still drops the tag. Since that tag is the only one in the file, dropping it removes the index file, and probably clears the index flag in the table header. I will move the empty check ahead of the drop. For "none", rebuildSortTag then only deselects via setIndexTag({}) and returns. I could instead keep the order and skip the drop when the expression is empty, but returning early is clearer. It also leaves the non-empty rebuild path unchanged.

The existing "none everywhere" test needs tightening. It should pin down that the index file still exists and that header byte 28 of the master stays 1. It should also check that indexTags() still lists "NEWINDEX" while indexTag() is empty. Record order must stay c, a, b, and the later index rebuild should still succeed with no tag selected.